The radio screen controllers, including the change-password screen, declare their content and footer container views by hand. Each one carries a getter, a setter and a private weak reference, so a nib loader has no declarative way to connect these views. I want these containers to be proper UI outlets on UI objects so nib files can wire them up, and so the same boilerplate stops being copied into every controller.

Right now KRChangePasswordViewController is declared with CORE_OBJECT. It exposes contentContainerView and footerContainerView through hand-written accessors. Each getter locks a private core::WeakRef<ui::View>, and each setter assigns to it. That keeps the views weakly held, which is correct for views owned by the hierarchy. The UI layer can't see them as outlets, though, and the same six lines appear in the settings, articles, comments, dossier and profile controllers. The fix is to switch the class to UI_OBJECT and declare both containers with UI_OUTLET(ui::View, ...). That means including the outlet header from platform/ui/nib and the View header from platform/ui/core, then dropping the weak members and accessors. I'd rather use the framework's outlet macro than keep the manual pair, because it is probably the thing nib loading actually looks for.

Before trusting that, I need to check what UI_OUTLET generates. The accessor names must stay contentContainerView() and setContentContainerView(), and the same for the footer, or the implementation files and callers will break. Holding should stay weak so there is no retain cycle with the view tree. I'll apply the same edit to the sibling controllers. A test should load the screen from its nib and assert that both outlets are non-null and point at the expected views.